When the alert manager reads its alert file, it silently drops every top-level element it does not recognise as a setting. A file written by a later version, or holding other unknown entries, therefore loses those elements the next time this version saves. The manager should carry such elements through the run and write them back exactly as they were read.

Today load() and databaseChanged() each loop over the root's element children and call loadSetting. When QxAlertSetting::fromXml returns null, loadSetting simply returns, so nothing keeps the element. buildDocument writes only the live settings and the m_unresolved entries, so the unknown element is gone from the next save. I will keep a copy of each such element in a new member, m_kept, using qxKeptElement. buildDocument will then append copies after the unresolved ones. That matches how unresolved settings are already carried and leaves the parsing of known settings alone.

Both load paths need the same reset and loop, so I am folding them into a single loadRoot. It clears m_kept before each pass, which stops a database switch from duplicating the kept elements. Security lookups are moving to a shared QxSecurityResolver, so loadRoot builds one resolver per pass and hands it to every loadSetting call. That means loadSetting's signature has to change. The header comment should also say that these elements are written back as they came.

A test should load a file that contains an unknown element, save it, and check that the element comes back unchanged. It should also switch databases and check that the element appears exactly once.